Today a write sent through the Firebird access layer outside a transaction, whether by Connection::execute or by a Statement, runs and commits on its own. A program that forgets to open a transaction therefore persists half of its work without anyone noticing. Writes should be refused before they run unless a transaction is open, with the message "Comando de gravação fora de uma transação: nada foi executado." followed by the start of the SQL. Reads should keep working without a transaction. A select that writes along the way must not be able to commit anything either.

Right now the connection treats a statement sent with no transaction open as self-committing. The test file even says so: without an explicit transaction each statement commits by itself. Any INSERT, UPDATE, DELETE, DDL, EXECUTE PROCEDURE, EXECUTE BLOCK or SET GENERATOR sent through Connection::execute or db::Statement is made permanent at once. That is convenient in fixtures, but in application code a missing transaction silently becomes a string of separate commits. I want that failure to be loud.

The rule I am settling on is that a write outside a transaction throws a db::DbError before anything reaches the server. The text is "Comando de gravação fora de uma transação: nada foi executado." plus a newline and the first 80 characters of the SQL. After the refusal the connection must not be left in a transaction, and a fresh connection must see the data unchanged. Reads stay free: scalar, Query::open and close all keep working with no transaction, and afterwards inTransaction() is still false.

Deciding what counts as a write before execution has a hole. An EXECUTE BLOCK that returns rows is reported as a select by isSelect(), yet its body can INSERT. Rather than try to parse bodies, I would run every read done outside a transaction in an implicit read-only transaction that is never committed. Firebird then rejects the hidden write with its own "read-only transaction" error, and nothing persists even if the check misses something. The statement-type test catches the common cases early with a clear message, and the read-only transaction catches the rest. I prefer this to classifying SQL text by keywords, which would be fragile for procedures and blocks.

A lot of existing code relied on autocommit and has to move. In this test file, the typed-parameter insert, the large text blob insert, the duplicate-key case and the quoting cases now wrap their writes in db::Transaction, and all but the duplicate-key case commit before reading back. The explicit-transaction test replaces its autocommit half with startTransaction/commit. Setup writes that are not the subject of a test go through testing::exec, which probably opens its own transaction. That helper is already used for scripts with SET TERM, so I would confirm it commits. The same conversion applies to the other test suites that call execute directly on the year connection or dm.Conexao. The benchmark's DELETE and opening-line INSERT need a db::Transaction, and its startTransaction/commit pair around the bulk INSERT becomes a db::Transaction guard too. Production code that writes outside a guard still needs a look.

There are edge cases to keep in mind. The write refused inside the read guard test must still throw, now for the read-mode reason. The other connection's insert in that test becomes testing::exec, so it commits visibly while the guard's snapshot stays at 0. The duplicate-key test needs its transaction opened inside the try, so that the server's message, not the refusal, is what gets checked.

For tests, I would add a data-driven case: each of the seven write kinds, sent both via Connection::execute and via Statement. Each row checks the exact refusal text, that nothing changed on a fresh connection, that reads still work and leave no transaction open, and that the same write inside a db::Transaction does change the stored value. A separate test runs the row-returning EXECUTE BLOCK outside a transaction. It expects an error mentioning "read-only transaction" and zero rows in CONHIS afterwards.